The fast UTF-8 encoding used by the text writer sits in the XML encoding header, apart from the general UTF-16/UTF-8 conversion helpers. Keep one home for UTF-8 encoding, fast enough for ASCII-heavy workbook parts, so that every writer shares it and no duplicate helper exists.

Today the XML layer declares AppendUtf8Fast and EncodeUtf8 in tabulon::xml, next to code-page helpers such as EncodingName and CodePageFromName. This header already has AppendUtf8, with the rule that a lone surrogate becomes U+FFFD. So there are two appenders with the same contract, and callers must know which one is fast. I plan to fold the fast path into AppendUtf8 itself, since ASCII runs make up the bulk of every workbook part. I will also move EncodeUtf8 here, keeping its contract: the destination has room for 3 bytes per code unit, and the function returns the number of bytes written. I am not adding another fast variant, because one function with one rule set is easier to keep correct.

The callers of the xml versions, probably the text writer, need to be pointed here, and I still need to check whether any other code calls AppendUtf8Fast. Tests should pin down several things: pure ASCII, mixed 2- and 3-byte characters, valid surrogate pairs giving 4 bytes, and lone high or low surrogates (including one at the end of the input) giving U+FFFD. They should also check that AppendUtf8, Utf16ToUtf8 and EncodeUtf8 agree byte for byte, and that EncodeUtf8 stays within the 3-per-unit bound.